The command-line tool's geodesic commands rely only on Vincenty's formulae. That method has known weaknesses: its azimuths are off by up to 2 degrees on long lines, and it gives no result for some nearly antipodal pairs. The tool also cannot list waypoints along a geodesic or compute the area and perimeter of a geodesic polygon. I want `inverse` and `direct` to default to an accurate method that solves every pair, and to keep Vincenty available as `--method vincenty` for users who need the exported numbers bit for bit. I also want new `line` and `area` subcommands, with help text that states the accuracy honestly.

Right now the options table gives `--ellipsoid` to inverse, direct and distance, and `record_commands` covers convert, inverse, direct and distance. The help text for inverse and direct describes them as Vincenty's problems. With no subcommand, the error message offers "convert, inverse, direct, distance or list". No option chooses a geodesic algorithm, and the parser has no notion of waypoints or polygons.

The inverse and direct jobs now take a `GeodesicMethod` from `Settings`. Karney is the default, so I add a `--method` entry restricted to `cmd_inverse | cmd_direct` that accepts "karney" or "vincenty". The distance command already has its own `--method` (haversine|atan|euler) scoped to `cmd_distance`. Giving the same long name to each command with its own mask fits how the table already works: each entry is chosen by command bit. That beats adding a new flag name. The help text should give real figures. Karney is within 4 nm and 1e-12 degree of GeographicLib. Vincenty is within 0.3 mm in distance, off by up to 3.2e-4 degree under 100 km and up to 2 degrees on long lines, and fails for about one pair in seven within a degree of the antipode. The benchmark now counts Vincenty azimuth errors only where a distance exists, so the figures I quote cover only the azimuths the tool actually writes.

`line` reads the same four fields as `inverse` but writes several rows per record. The record loop is moving to a row sink for that. `line` needs exactly one of `--count N` or `--step METRES`. Count goes through `read_int` with bounds 2 to 10000000. Step goes through `read_number` and must be strictly positive: writing the test as `!(r.value > 0)` also rejects NaN. After parsing, I check `(waypoint_count != 0) == (waypoint_step != 0)`. This catches both "neither given" and "both given" with a single message. It only works because both fields default to zero and neither option can legally set zero; I still need to confirm that `Settings` really does default them to zero.

`area` uses a different loop (`run_polygons`): a blank line ends a polygon. But it still reads delimited fields, so adding it to `record_commands` gives it `--delimiter` and the other record options. Both new commands also get `--ellipsoid`. The `process` switch builds `LineJob` and `AreaJob`, and the missing-subcommand message has to list line and area.

There are edge cases to document in the help. The area sign is positive counter-clockwise, and a polygon round a pole gives the area on its left. The further fields of the polygon's first vertex line are passed through. Each waypoint row of `line` repeats the input line's further fields. For Vincenty, the longitude is not reduced and the azimuth is reported plus 180, matching the exports.

Tests should cover:
- `--method` for inverse and direct, including rejection of an unknown name;
- that inverse and direct default to Karney;
- `line` with neither `--count` nor `--step`, and with both, each giving the usage error;
- `--count` bounds at 1 and 2;
- `--step` of 0, a negative value, and nan, each rejected;
- `--ellipsoid` accepted by line and area;
- the new subcommand list in the no-argument message;
- `--method karney` rejected for `distance`, and haversine rejected for `inverse`.